The time manager, the active search modes and the main thread's time-check countdown live as file-level globals. Because of this, a second engine cannot run in the same process, and tests have to patch a shared clock. Each engine should own its own time plan, its modes and its countdown.

Today the search reads the globals activeModes and timeCheckCountdown. The countdown is a reference into a 64-byte-aligned CountdownLine in an anonymous namespace. The time functions TimeUp, StartTimedAfterPonderhit, StopAfterIteration and the rest use a file-level Clock, preSearchShare and an iterations record, and they go through State. I plan to move all of this into Engine. Engine gets a reference to the SearchState and a SearchModes copied when a search starts. The countdown becomes a nested struct aligned to 64 bytes, so the line the main thread writes at every node stays apart from the values the other threads read. The TimeManager is built from state and modes. Member order matters here: time is initialised from state and modes, so it must be declared after both. Also, Engine's constructor can no longer be defaulted, because it has to bind the state reference.

Callers change to match. CountNodeAndCheckTime and CheckWhileWaiting reach the engine through b.engine. NextTimeCheck and SwitchPonderToTimed take the modes or the engine as a parameter. The time tests build their own TimeManager on a fake clock instead of calling SetTimeClock. Those tests should pin down that the budget, the stop decisions, the ponderhit handover and the pre-search mate share come out the same as before. I still need to check where Engine's constructor binds state, and that every SearchBlock carries an engine pointer.